Today a wrong password at login only counts toward the three attempts that close the program, and restarting or moving to another workstation starts over. Wanted: after repeated failures, that account must wait longer and longer before another try. The dialog should say how long to wait, or that the account store could not be read, without counting either as a failed attempt.

In LoginDialog::logIn, any false from cxycg::logIn goes to loginFailed, which probably counts toward the three failures that end the process. The login rules now refuse in two more ways without checking a password: the account is still waiting after earlier failures, or the operator table could not be opened. LoginResult gains a refusal reason, waitSeconds and storeError. If the dialog kept its plain else, a user told to wait, or one hit by a store fault, would burn one of their three attempts without typing a wrong password. So I branch on result.refusal. Only WrongPassword goes to loginFailed. Anything else goes to a new loginRefused, which shows a warning and counts nothing.

For TooSoon I reuse mustWaitMessage from login_throttle.h, which the accounts window uses for its administrator gate, so both places word the wait the same way. For StoreFailed I show a short reason followed by storeError. The wait arithmetic and its survival across a new connection are tested in the login rules tests. A dialog test should check that a TooSoon or StoreFailed result does not advance the failure count, but that test still needs a look.